An offline update package handed to the launcher is still checked one document at a time against a signature file beside it, and package mode switches on as soon as the package is handed over, before any checks have passed. With a studio release key installed, a package should be accepted only as a whole: one signed statement of the release vouches for each document and its kind, and every update file it carries must match the verified lists. A refused package must leave package mode off and nothing but logs in "PatchTemp". The tests should hold the launcher to this.

Today the manual-patch tests assume two things I want to drop. `VersionFileDecidesTheEnding` expects `IsPackageMode()` to be true right after `StartManualPatch`, before the run reaches its ending, and only checks that it is false later on the failing branch. `ARefusedUnsignedPackageLeavesNothingToGoOnWith` looks for "package NewUpdateCfg.xml: no signature", which belongs to the per-document `.sig` scheme. Once packages are judged against one release statement, neither expectation fits.

The underlying need is that separate per-document signatures prove each file came from the studio, but not that the files belong together. A package could mix documents of different kinds, pair old lists with a newer config, or carry extra update files that no list names. So the launcher should refuse it unless a single signed statement names every document by kind, and every update file checks out against the lists that statement vouches for. Package mode should begin only after all of that holds. That is why the first test now asserts `IsPackageMode()` only after `RunUntil`, as true exactly when the ending is `LM_START_CHECK`. The refused-unsigned test now looks for "package ReleaseStatement.txt: no release statement".

I could bolt more cases onto the existing table test, but the signed path needs keys, a statement, and real update files with MD5s. A separate table test, `ASignedPackageIsBelievedOnlyWhole`, keeps that clear. It builds one good package with a config, client and launcher lists, a server list, a statement signed by the installed key, and two gzip update files whose digests the lists carry. Each row then changes that package in one way. Building keys and statements by hand the way the server test does now would repeat libsodium code in several places. So I use the shared `signed_release` fixture (`Keys::Make`, `InstallKey`, `StatementOf`, `UpdateFileOf`), and the server test is moving to it too.

The rows are the edge cases I care about. The statement is missing. It is signed with another key. Signed files sit under the wrong kind names, here the server list in place of the launcher list, with a scrambled `.eml` twin of a list the statement never named placed beside them. The config and statement belong to release 4, which is below the installed 5. There is an update file that no list names. An update file's content differs from its listed MD5. The version.ini names another release. Each row expects its own log text, for example "not the launcher-list of release statement 6" or "content MD5 ". The whole-and-signed row must log "release statement 6 holds for every file".

For a refused package the test must show that nothing is left behind. Rather than listing known names, I walk "PatchTemp" recursively and allow only directories and files whose names contain ".log" or ".err". That catches extracted files the launcher forgot to clean up, whatever their names. Each row starts with `NewEngine()` and a wiped "PatchTemp", so rows do not leak into each other.

The launcher side has to match. Package checking must happen before package mode starts, and the refusal messages must use the texts above. The end-to-end and publish-release tests are moving to statements as well. I still need to look over the remaining manual-patch tests for any that read `IsPackageMode()` early or search for the old signature messages.